Three things about how the miner treats the backup node are wrong today. When a hit is handed to a backup node, it is judged against the target of the node it was found on, not the target of the node that will receive it. A hit dropped as stale prints no [submit] line at all. Targets with blanks are read differently from the way the node reads them. Finally, a rejection without a hash from an idle backup, or one arriving after a reconnect, is credited to a block that node never received over that connection.

Each block should be checked against the receiving node's target. Every hit should get a [submit] line. Targets should be read pair by pair as the node reads them. Verdicts should only answer blocks sent over the same live connection.

Today, when the primary cannot take a block and the backup takes over on another tip, the hit counts as stale but prints nothing to stdout. The only trace is the stderr lines about the switch. A user watching the [submit] lines loses that hit without seeing it. I want every hit to end in a [submit] line, here "FAIL ws=0", written after the stderr line that explains why. The reason comes first and the verdict follows.

The bigger gap is the target. The BuiltOn a hit carries describes what the other node showed, for example a tip id of 99. Once the backup is chosen, the backup's own /diff is what counts. A hash above the backup's target should not go out. It should be counted as failed, and the worker line should name the backup's URL and its target. A hash within that target should be sent, reported "OK ws=1", and reach the backup's socket. In the test I make the backup's /diff "0x0F" so that 00cd fails and 000e passes.

Target parsing has to follow the node's hex rules exactly. Those rules read each pair of characters on its own, and leading blanks count as part of the text. So "  ffff" is 0x00ffff and stays stored as "  ffff". The same text goes unchanged into the candidate's "diff" member, because the node will read it the same way. An odd-length "12 34" is padded to "012 34" and means 0x010234.

Stripping blanks, as the code does now, gives a different number from the one the node checks against. Accepting only blank-free text would refuse targets the node honours. Keeping the raw text and making meets_target read it pair-wise agrees with the node in both directions. The limits have to count bytes, not characters. Thirty-three "f " pairs make 33 bytes, one over the 32 a 64-digit target allows, so that text is refused. A blank before "0x" is also refused. In both cases the previous target stays. The boundary checks I want pinned are that 0x00ffff meets and 0x010000 does not, and that 0x010234 meets while 0x010235 does not.

Verdicts are the third part. The reporter keeps a single waiting deque per worker, and a rejection without a hash answers the oldest block in it. If one reporter is shared between primary and backup, the idle backup's bare rejections consume the primary's blocks. A rejection after the primary reconnects can likewise answer a block sent over the dropped socket. I give each node its own reporter through for_another_node. It shares the gpu, counters, output, clock, line lead and recent blocks, and it shares the once-a-minute sampling of unrecognised frames through a common Sampling object, so two nodes do not double the sample rate. connection_replaced clears the waiting list before a new connection is used. add_backup should refuse a backup holding the same reporter with invalid_argument, so the mistake cannot be wired in quietly.

The new test sends ab and cd to the primary, and the backup sends three bare rejections. Those must count as unrecognised, not as verdicts. An accepted ab follows, then a drop, a reconnect and ef. The next bare rejection must answer ef, not cd. The file should end with exactly the accepted-ab and rejected-ef lines. Resetting ctx->api before reading the file joins the reader threads, so the lines are complete.